The palette test header currently bundles two unrelated concerns. One is the basic form-file round trip: writing a component's bytes and reading them back. The other is font rows and rendering helpers that only some tests need. Tests that only need the round trip should be able to use it without pulling in the heavier control and image support. The round-trip helpers should live in a shared base that this header builds on.

Right now this header includes StreamBytes.h, WidgetTestSupport.h, Component, Reader, Streams and Writer. It defines WriteBytes, which writes a component relative to a root into a TMemoryStream, and ReadBack, which reads exactly one component back or gives nullptr. It also pulls in Str. Any test wanting only those helpers drags in Controls and QImage as well. I'll move the round-trip part into a lighter PaletteSupport.h. This header will include that and keep only what the custom-drawn, viewer and placeholder control tests add: font rows, a windowed parent and offscreen rendering. The header comment will say so. This header still uses Le32 directly, so that using-declaration stays. Str, WriteBytes and ReadBack should probably reach callers through the new base in the same namespace. I need to confirm that PaletteSupport.h opens palette_test and declares those names.

Putting both headers in one namespace has a cost. A test file with its own helper named Bounds would probably collide once it includes the shared base, because something called Bounds may end up visible there. So I'm renaming that test's local helper to BoundsRows. That also names it for what it returns: rows of bytes, not a rectangle. The existing byte expectations must still pass unchanged. The real check is that every palette test compiles against whichever header it now includes, and that the expected bytes still round-trip.